The search path and the file-history path each carry their own copy of the same retry loop. That loop tries the commit graph, and if the graph gives no answer it falls back to libgit2's walk. Keeping two copies in step is error-prone. Both paths should share one definition of this fallback while behaving exactly as they do today.

In run_search, a for(;;) loop calls search_once. It returns an error if there is one, and moves the answer out when the optional holds a value. When the optional is nullopt, meaning the graph refused or its commits did not bear it out, it calls reader.walk_only() and tries again. file_history does the same thing around history_once. The two loops differ only in the call they make and the type they return. I'll put the loop in the header beside HistoryReader as a template, answered<T>, that takes a callable receiving the reader. Then each caller passes a lambda and keeps only its own error and assignment handling.

I'm choosing a callable over a shared base or macro because search_once and history_once take different arguments, and a lambda captures those cleanly. The deadline is still computed before the first attempt, so the fallback attempt runs against the same budget. A test should check that a nullopt first answer leads to exactly one walk-only retry and gives the same result. It should also check that errors still propagate unchanged through both paths.